Pointing a configuration reader at a directory instead of a file currently "succeeds" with an empty configuration, so a wrong path goes unnoticed. A directory should be refused with a "Could not open configuration file" error naming the path and "Is a directory", and a read error partway through a file should fail rather than look like end of file.

Today ForEachConfigLine opens the path with fopen and treats any non-null handle as a usable file. A directory opens for reading here, but no lines come out of it, so the loop ends as if the file were merely empty. Nothing calls ferror afterwards, so the caller gets 0 and runs on defaults from a bad path. The same blind spot means an I/O error partway through a real file also looks like a clean end of file.

Rather than stat the path before opening it, I'll fstat the handle we just opened, so the check applies to the file actually being read. If it is a directory, I drop the handle and set errno to EISDIR, which lets the existing open-failure branch log and return 1 unchanged. A handle passed in through openFile isn't checked for being a directory. After the loop, an ferror check returns 1 and logs under the same message using strerror(errno); errno there is probably whatever the failing read left. The test should expect ReadConfig("../data") to return 1 and log "Could not open configuration file (../data): Is a directory".